When a showdeck's stored buttons fail to load, the notebook still lets the operator create or delete groups, move buttons, drop files and rearrange or close tabs. The saves keep the unread rows as they are, so these edits are silently lost. Block such changes and tell the operator why, once.

In LoadSampleSet's failure path, storedRowsUnread is set and a log line is written. That line names the module by casting GetParent() to VeltamoModule inline, falling back to moduleKey. The flag only protects the stored rows from the saves. Group creation, deletion, button moves, file drops and tab moves all still go ahead, and none of them would survive a save. I am adding a guard that each edit entry point calls: AcceptsChanges, which shows a message box the first time it refuses. There is also a quiet TakesChanges for menus and for drops. A drop has to return from the toolkit's handler before any dialog opens, so it refuses there and asks AcceptsChanges later through CallAfter. DeleteGroup vetoes the event. Tab moving and close-on-active are taken out of the loaded style while changes are refused.

The refusal message also needs the module's name, so I am moving the title lookup into a ModuleName helper in the notebook's other source file, next to the guard. This file then drops its VeltamoModule include and logs through ModuleName(). A test should pin down the following. After a failed load, creating, deleting and moving are all refused and the message appears only once. The log line names the module title, or the key when there is no module parent. Behaviour after a successful load stays the same.